When a schematic is exported to SPICE with no analysis (no active instrument writing a control card and no operating point requested), every generator is still written as idle. A user who wants to add their own analysis card by hand gets a netlist whose sources are all silenced. Such a file should keep every source as drawn. Likewise, an active chain that produces no control lines at all should not leave the commands section empty with the sources marked as if its analysis ran. It should fall back to the operating-point handling.

Right now `Compose` builds the control chain and passes it to `MarkRunning`. That function treats the operating point as active only when the chain is empty and `doc.operatingPointRequest` is non-zero. It sets an instrument running if it is in the chain, or if it is a `DcGeneratorRole` during that operating point. Every other instrument is set idle. So with an empty chain and no operating-point request, nothing runs and every source goes out idle. Separately, `WriteSpiceCommands` only asks the chain for its control lines late. It appends whatever comes back whenever the chain is non-empty, even if that is nothing, and returns without reaching the code after it.

The real test for "is there an analysis" is whether any card gets written, not whether a chain exists. So I collect the chain's `WriteSpiceControl` output into one `LineFile` in `Compose`, in chain order, before anything is marked. I pass `MarkRunning` a flag saying whether that card is non-empty. There, the operating point now depends only on `operatingPointRequest`. A file with neither a card nor an operating point marks every instrument running, so each source keeps its form. One consequence is that supplies also run when an operating point is requested alongside a chain, because the `chain.empty()` condition is gone. `WriteSpiceCommands` takes the ready `LineFile`, appends it only when it has lines, and otherwise falls through to the operating-point part. `spiceChainCount` moves into `Compose` with the same value as before: zero for no chain, else the size minus one. The header needs `LineFile.h` for the new parameter.

I could have kept the chain parameter and asked the chain for its lines twice, once for marking and once for writing. But calling the writers twice is wasteful, and their output could differ between calls. Building the card once and sharing it avoids both problems.

The pulse generator ties into this. In built-in runs it is always idle, so it should stand as a 0 V source, a zero-ohm short between its pins, rather than vanish. When both pins lie on ground it writes no line. Tests should cover four cases:
- No instrument and no operating point: all sources keep their values and there is no card.
- An operating point with no chain: only supplies run, and the operating-point card appears.
- A chain whose writers emit nothing: falls back to the operating-point behaviour.
- A normal chain: its card appears in order and `spiceChainCount` is unchanged.